The startup routine in setup() has become one long block. It initialises the library, opens the window, installs keyboard, mouse, sound and the game clock, creates the off-screen buffers, and loads both datafiles. Each stage's details sit next to the others, so it is hard to see the order of startup or to change one stage without reading all of it. I want setup() to read as a short sequence of clearly named stages. Behaviour must not change: the same stage order, the same exit codes, and the same error messages for each failure.

Today setup() runs top to bottom. It calls allegro_init() and, if that fails, prints to stderr and returns SETUP_NO_DISPLAY. It then picks the desktop colour depth, falling back to FALLBACK_COLOR_DEPTH when the desktop reports 0, and sets a windowed mode. If that fails it shows an allegro_message with the depth and returns SETUP_NO_GRAPHICS. After that it titles the window, hooks the close button, clears the screen, and installs the keyboard, the mouse, sound and the two timer interrupts. It creates the double buffer and the mask layer, sets the packfile password, and loads tiles.dat into the tiles array. Then it loads stuff.dat, stamps the title onto the background and picks out the sound, the music and the menu bitmaps. Last it starts the MIDI. All of this lives in one function, with a local named stuff and long casts on every field.

Nothing here is broken. The problem is that the stages aren't named, so the reader has to work out where each one ends. I'll move each stage into its own function in an anonymous namespace, so they get internal linkage and stay out of the file's interface: opening the window, installing devices, creating buffers, loading tiles and loading stuff. setup() keeps the control flow.

The main design choice is where the error reporting goes. One option is for each helper to call fail() or allegro_message itself and return the setup code, but then exit codes would be spread across several functions. Instead the helpers that can fail will return bool, and setup() will map false to the existing code and message. That way every SETUP_* value and message string sits in one place, just as they do now. allegro_init() stays in setup() itself, because its failure is reported with fprintf to stderr rather than through the library. The graphics failure message still reads t_color_depth, which is global and is set inside the window helper before set_gfx_mode, so the message keeps the depth that was actually tried. In the stuff loader I'll add a small bitmap_of helper for the repeated BITMAP casts. The SAMPLE and MIDI fields keep plain static_casts, since a helper for one use each would not earn its place.

Ordering is the main risk. packfile_password has to run before either datafile is loaded, so it stays in setup() between creating the buffers and loading the tiles. The buffers are still created after the devices are installed, and tiles are still loaded before stuff. If both files are missing, the tiles message is still the one reported. The masked_blit of the title onto the background must still happen exactly once per load. I'll say so in a comment, because anyone who later reloads stuff.dat or blits again would stamp the title twice. The mouse handling comments move with install_devices unchanged.

Nothing outside this file should need to change for the split. The header that forward-declares BITMAP, SAMPLE and MIDI has a comment claiming "the rules" don't need to see the library. I'll reword it to say the point is to keep the whole library out of the header, since more than one module depends on those declarations. Other callers of setup() should still be checked to confirm they depend only on its return codes.

A test should pin down that each failure still returns the same code with the same text. A missing or damaged tiles.dat should give SETUP_NO_DATA with the tiles message, a bad stuff.dat should give the stuff message, and a failed play_midi should still give SETUP_NO_MUSIC. On success, every global pointer should be non-null and the background should carry the title. The graphics failure is hard to force, but a manual run with an impossible mode could confirm that the depth in the message is right.